A RegexObject currently reports a compile failure twice: once in the Status returned by create, and again through a separate errorMessage() accessor backed by a stored string. The duplication means two sources of truth that every copy, assignment and fresh create must keep in step. The compile error should be reported only by create's returned Status, and the extra accessor and the state behind it should go away.

Today create clears error_, and on a failed pcre2 compile it builds the engine message plus " at offset " and the GBK byte offset into error_. It then returns Status::failed(error_). errorMessage() hands back that string. The copy constructor and copy assignment carry error_ along, so every object holds a second copy of something the caller already got from create. I'm dropping error_ and errorMessage() and building the message directly into the Status. The message text and offset stay exactly as they are. I'm moving the description of the failure reason, with the "missing closing parenthesis at offset 3" example, onto create's doc comment. Callers can still keep the Status if they need the reason later, and isValid() still answers whether the last create compiled.

Anything that calls errorMessage() has to change. The test that checks the GBK-offset message keeps its check on refused.reason() and loses the two errorMessage checks. The fuzzer now checks that reason() is non-empty exactly when the compile fails. Other callers across the project still need a look.